Some frames must reach the bus exactly once, such as a reset or "SWAPBOOT". The serial line to the CANUSB adapter can add stray replies and lose real ones. When a frame's reply is lost and a stray one arrives in its place, the window looks in step, and the port trusts it. A stray BEL then looks like a refusal, so the frame is sent a second time.

A sender needs a way to mark a frame as one that must go once. The port should resend such a frame only when the adapter surely refused it. When it cannot be sure of the reply, it should give the frame up with its fate unknown, not guess.

Today `onReply` quietly drops any reply that arrives with nothing waiting. `settle` treats a window as sure when there is no noise and the count of transmit replies equals the frames in flight. In a sure window, a BEL goes to `onRefused` and the frame is sent again; any other reply counts as carried. That works on a clean line. It breaks when the line both drops a frame's reply and adds a stray one. If the real 'z' is lost and a stray BEL takes its place, the frame reads as refused and is resent, so it reaches the bus twice. If the real BEL is lost and a stray 'z' takes its place, the port counts as carried a frame that never went.

The port cannot tell which reply in a window is the stray. What it can tell is that strays are arriving at all. Some places reveal them:
- a 'z'/'Z' that arrives with no command, marker or frame waiting;
- a frame's reply inside a command's window;
- a 'z' in an in-step, noiseless window of no frame;
- more carried replies than frames.

I'll call `strayReply()` at each of these points and keep a time of the last one in `strayAt_`, cleared in `closeFd` like `lateAt_`. In `settle`, while `straysLately()` holds, a frame marked once and not already dropped is given up unanswered through `giveUp(f, true)`. That counts as unsure and as lost, so the failure message can name stray replies instead of noise when the window otherwise looked sure.

One alternative is to stop resending refused frames altogether. That would strip ordinary frames of the retries they rely on when the adapter is busy. Another is to treat every window during strays as noisy. That would slow all traffic, while only a frame that must go once is harmed by a guessed reply. So the care stays limited to frames the sender marks. The sender marks a frame after `send` by its number, through a new virtual `sendOnce` on `CanPort` with an empty default, and a `Send_Once` pass-through on `CanAdapters`. The default means other port kinds need nothing. The refusal-under-delay suite also gets a case with strays and lost replies and no refusals at all. The soak bound probably needs to grant extra time per refusal the adapter actually made, since refusals counted in transmits, not time, set their cost.

Edge cases to think through:
- A stray reply while a command is out must still let the command judge what came, so the check goes before `commandAnswered_` is set.
- The empty-window check requires `at == 0` and no noise, so a window given up or out of step does not raise a false alarm.
- A given-up window's late replies are already excluded, because those carry a marker flagged `givenUp`.

The test drives a simulated line on simulated time, with the live and announce behaviour of the simulated line (`setLive`, `setAnnounce`) switched off. The faults are about 100 stray replies a second, 150000 ppm of lost frame replies, and a small delay. It sends 400 frames one at a time, each marked once with its index in the data. It waits up to 5 s of simulated time for `sendReady` and up to 10 s for the frame to leave pending, and collects any given-up report for that number. Then it counts each index in the bus history. It asserts that no frame reached the bus twice, that none counted carried is missing, and that none said refused is present. The number given up with fate unknown is only printed, because it depends on the seed and is the price of being sure.